When I update a single project's page and the selected project has a name that cannot be used, the run still starts. It should be refused before any page is touched, with a clear message, the same way the cover commands already refuse such projects.

ProjectUpdate::prepare checks that the selected row is in range and returns the inputs. It never looks at the project's name. A project whose name is unusable has no page of its own to update, so the run has nothing sensible to do for it. The cover commands already stop on this before anything is written. Update should behave the same way rather than fail halfway or touch other pages first.

The name check and its error text, isUsableProjectName and unusableProjectNameText, probably already live in catalogue/ProjectRemoval. I'll include that header and reuse them rather than write a second rule that could drift. The check goes right after the range check, on m_projects.names().at(selectedRow). It shows Messages::error with that text and returns std::nullopt, so nothing else runs.

Tests should cover two cases. A selected project with an unusable name gets the message, prepare returns nothing, and no page changes. A normal name still produces the run inputs.